Comments trailing declarations in the file-calls header are out of line with the rest of the project. Some sit after three spaces, some after many, and neighbouring declarations point their comments at different columns. Sibling sources and tests are being brought to one formatting style. This header should follow the same convention, so that it reads consistently and later edits to it do not show up as whitespace noise. Only layout should change. No declaration, signature, default value or comment wording should change.

The header declares the FileCalls helpers, among them sizeOf, the Status struct with its fields, statusOf, isAllowed, setMode, setModifiedTime, removeEmptyFolder and syncFolder. Each carries a short trailing comment. The gap before those comments varies from two spaces to about a dozen, because each author lined comments up by hand. The Status fields, for example, are padded out to a shared column that no longer matches the other groups. Other files are moving to the rule that a trailing comment gets one space after the code. Where consecutive lines both carry trailing comments, the comments are aligned to the longest code on those lines, as a formatter does. This header has simply not caught up.

I am applying that same rule here instead of picking my own column, so the whole project stays reproducible by the formatter. A lone commented line such as sizeOf, statusOf or isAllowed collapses to a single space. The consecutive pairs keep a shared column set by their longer member. Those pairs are modifiedMs with bornMs, setMode with setModifiedTime, and removeEmptyFolder with syncFolder. In the Status struct, mode is separated from modifiedMs by the owner, device and inode lines, which have no comments, so it does not join that alignment group and gets one space.

Nothing semantic moves. The enum values, default member values such as bornMs = -1, the makeFolders default mode of 0777 and every comment's words stay as they are. No test can pin down whitespace. The check is that the project still builds, that the existing tests still pass, and that running the formatter over this file afterwards leaves it untouched.